A screen reader user taking the temperament test hears bare letters for the answer buttons: "A", "B" and so on, with nothing about what each letter means. The meanings appear only once, in the instruction paragraph. The score cells on the answer sheet, and the four temperament totals, are read as bare numbers with no hint of which item or temperament they belong to. Each answer should be announced with its meaning. Each cell should be named by its item, and each total by its temperament, so the test can be used without sight.

Today the temperament window keeps the answer meanings only inside one long literal, Instruction, which lists "很符合自己情况的" through "完全不符合的" paired with A to E. Its buttons are registered through setAnswerButtons, and the score cells and total labels carry no accessible names. The shared TestWindow now has setAnswerTexts, which gives each letter button a name built from its caption and a text, and the accessibility header has nameDisplay, which names a display control. Other questionnaires take their answer texts from controls bound to 选项 fields. This window has no such fields, because its meanings are fixed, so I pass a string list.

To avoid writing the five meanings twice, I keep them in one AnswerMeanings list. I then build the instruction from that list so the wording stays identical: the indent, "选择选项时，你认为：", each meaning followed by "－－－选", the letter and "项", joined with "；" and ending in "。". The letter comes from 'A' plus the index, which matches the buttons' captions. After setAnswerButtons I call setAnswerTexts(AnswerMeanings). For every item from 1 to ItemCount I name cell(item) "第N题得分". For the totals I pair each total label with the label beside it that shows the temperament name: Label5 with Label75, through Label8 with Label78. The total's name then takes the text of that neighbour plus "总分", rather than repeating the four temperament names in code. I should confirm that those neighbour labels do hold the names at construction time.

A test should walk the accessibility tree of the shown window. It should check that button A is announced with "很符合自己情况的" and that a cell reads, for example, "第1题得分". It should also check that each total carries its temperament's name, and that the instruction text is unchanged.